On the People board, lines that are hidden or isolated by their line key cannot be brought back with "Show all", and the ribbon does not mark that any such filter is in effect. Users can lose lines with no visible cue and no way to restore them. "Show all" should restore the People board's lines, and its button should look active whenever People lines are filtered that way.

Right now `update_line_filter_buttons` colours the "show_all" button active only when `has_manual_line_visibility(state_)` is true. `show_all_lines` only runs the project operation through `lifecycle_` or directly. The People board keeps its own manual line visibility by line key in the view, in memory, outside `ProjectState` and its undo steps. So neither the button colour nor the reset can see it. I will make the button active when the People board is the shown one and `has_people_line_keys_visibility()` reports a filter. In `show_all_lines`, when the People view is active and has such keys, I clear them with `people_view_->set_line_visibility({})` and refresh the buttons. Then the usual project operation runs.

I am not routing this through an undoable operation, because the keys are not project data. Undo will therefore not bring them back, and I think that is acceptable. I guard on `people_view_ != nullptr` as well as on the view being active, so the Topics board behaves as before. A test should check three things. "Show all" on People clears the key visibility. The button colour follows the key state only while People is shown. On Topics, the result still depends only on project state.